Remembered cache entries are shown at start after being filtered by age, roots, scope and kinds. An entry whose path leads to the home directory through a symlink can still get through, because the check only compares path text. No entry that reaches the home directory should ever be offered for cleaning, whatever it is named or however the path gets there. This test file needs a case that pins this down.

Today the other filters in `select_remembered` look at names, and protection of the home compares path strings. A remembered path such as w/linked/target, where target is a symlink to the home, does not match the home's path text, so it can be listed as a cache to clean. The rest of the work moves the protected-directory check toward directory identity (device and inode, via lstat or fstat without following the final link). I probably need to confirm that `select_remembered` goes through a check of that kind too, and does not compare strings alone. Resolving every entry with a canonical path could also work, but identity is what the walk and the executor rely on, and it covers bind mounts as well.

For the test I build a temporary tree. It has a home directory holding .ssh, a real w/kept/target, and w/linked/target as a symlink to the home. HOME points at that home and is passed in through `ProtectedDirs(env)`, with an empty kinds list so the kind filter keeps everything. Both entries are remembered, with values 10 and 20. The test expects only the real one to come back. That shows the link into the home is dropped by what it leads to, not by its name.